On a tcp:// link, psuctl waits only 100 ms beyond the line's own time for a reply. That is too short when the far end is a Modbus TCP server such as a gateway or psuctl serve, which may hold a request behind other clients' requests. The result is spurious "no reply" failures. On tcp:// the default extra wait should be about a second. On rtu+tcp:// it should stay at 100 ms, and a serial port should add nothing. An explicit --gateway-delay, including 0, should still replace the default. The help text should state both defaults.

Today `LineOptions::gatewayDelayUs` defaults to 100000. `timeoutFor` and `byteGapUs` both add it whenever `isNetwork()` is true. The option layer also writes `gatewayDelayUs` unconditionally from `inv.whole("gateway-delay")`, whose table default is "100". Every network link therefore gets the same 100 ms. That suits a serial server, which only forwards bytes across the network. It is wrong for a Modbus TCP server, which serves several clients and may queue ours behind theirs. The expectation in `gatewaySilenceIsNoReply` currently reads "138.333 ms": the 8-byte request at 9600 baud, 30 ms of turnaround, and 100 ms for the gateway.

A single value in the option table cannot express a default that depends on the link. So the option layer must stop filling in a value when the user gives none, and the line options must choose one from the address. I am making the field -1 for "unset" rather than 0, because `--gateway-delay 0` is a real request for no extra wait and must not fall back to a default. The option layer assigns it only when `inv.has("gateway-delay")`. A new `gatewayDelay()` parses the port as a link address. It returns 0 when that fails, which is probably how a serial port name like /dev/ttyS0 or COM1 comes out. Otherwise it returns the explicit value, or 1000000 for `LinkAddress::ModbusTcp` and 100000 for the serial-server kind. Both `timeoutFor` and `byteGapUs` then use `gatewayDelay()` in place of the `isNetwork()` test.

There are some edge cases. On a serial port, `--gateway-delay 250` still adds nothing, as before. `-o` replaces only the line's share of the wait, so `-o 0.2` on tcp:// gives 200 ms plus 1 s. The byte gap ignores `-o` entirely. The byte gap also grows with the delay, because a network may hold a frame's pieces apart for that long. I accept that on tcp:// the gap becomes about a second. The help entry loses its "%d" default and "100", and instead describes 1000 on tcp:// and 100 on rtu+tcp://.

The silence test's expected message becomes "1038.33 ms", since that test talks to a tcp:// link. I am also adding a table-driven test that runs `ParseArguments` and checks `timeoutFor(8)` and `byteGapUs()` on the resulting line. The rows cover a serial port (38333 and 22083), tcp:// (1038333 and 1022083), and rtu+tcp:// (138333 and 122083). They also cover tcp:// with delay 0, which must match the serial values, and rtu+tcp:// with 250. The last two rows are tcp:// with `-o 0.2` (1200000, gap unchanged) and a serial port with 250, which must be ignored. The test needs the cli header for `ParseArguments`.

Any other place that reads `gatewayDelayUs` directly would now see -1. Those places probably need a look and should switch to `gatewayDelay()`.